Walking an index in key order is much slower than it should be. Every Next/Prev step goes back through the page cache and the tree, and every page not yet cached costs its own file read, so a full scan of a large index turns into thousands of single-page reads. Even on files opened exclusively, each step pays for locking and header checks. Sequential skips should cost little more than moving to the next key on the page already in hand, with far fewer reads. Results, error reporting and the handling of changed pages must stay exactly as they are.

Right now `Fetch` looks an offset up in `cache_`. On a miss it checks the offset, allocates one `NtxPageBytes`, reads exactly one page with `ReadAt`, runs `CheckNtxPage` and caches the page. The step in the index copies `pos_.path` into a local path whenever the generation still matches, then moves it with `tree.Next`/`tree.Prev`, and re-derives the record number and key. Each step also opens a read scope, and `BeginRead` always takes the shared lock and calls `CheckHeader`, even when the file is exclusive. The page accessors (`count`, `slot`, `key`, `recno`, `child`) are out-of-line calls, which add up in a tight loop.

The main cost is I/O. An index written by a build keeps its leaves in key order, so a walk misses on offsets that climb steadily, with branch pages scattered in between. So I treat a miss that lands at or just past the end of the previous read (within `kReadAheadSlack`, two pages) as part of a walk. Then I read up to `kReadAheadPages` pages in one call into `read_buf_`, capped by what is left in the file. Any other miss is a seek and reads one page, as it does now. I prefer this to always reading a block, which would waste reads on random lookups, and to mapping the file, which would change how short reads and errors are reported.

The details matter. Only the requested page has to be whole: a result below one page stays the "cut short" error, but a short read-ahead just keeps the whole pages it got. The requested page is checked as before and its error is returned. A read-ahead page that fails `CheckNtxPage` is quietly left out, so its corruption is reported only when someone actually asks for it, at the same moment and with the same message as today. A read-ahead page already in `cache_` must not be replaced, because it may hold uncommitted changes. The shared `Keep` helper copies bytes into a fresh page without zeroing it first.

For steps that stay on one leaf, I remember the last page `Fetch` returned (`last_offset_`, `last_page_`). `LastPage` lets the index step within that leaf with no tree work at all. When the step leaves the page, `pos_.path` is moved in place instead of copied, and `SettleKept` clears `pos_` on any failure so a half-moved path is never trusted. The remembered pointer must be cleared whenever cache entries are dropped or replaced. That means `DropCache`, the erase in `TakeFreePage`, and every `cache_[offset] =` assignment in `TakeFreePage` and `AllocatePage`, since assigning over an existing `unique_ptr` frees the bytes it points at.

For exclusive files, `BeginRead` can return at once unless the cache has grown past `kMaxCachedPages`. The old body becomes `BeginSharedRead`, which probably still does the trimming. That is why the constant moves into the class. I need to confirm that `Lock` really is a no-op when `!shared_` and that nothing else depends on `CheckHeader` running in that case. The accessors move inline into the header, which now includes `bytes.h`.

Tests should check that a full forward and backward walk returns the same keys and record numbers as before, both on build-ordered files and on files with freed and reused pages. They should cover read-ahead clipped at the end of the file, and a corrupt page inside a read-ahead window that only fails when it is visited. They should show that a dirty cached page survives a read-ahead over its offset. Finally, a step after `AllocatePage` or `TakeFreePage` in the same session must not use a stale last page.